When a layer is changed in place while its effect is running (a brush layer turned or scaled, a text layer recoloured), the effect keeps drawing from a picture and buffers that may already be gone. It should pick up the layer's new picture and go on at the share of its frames it had reached. If that new picture cannot be taken, the effect should simply end where it is rather than draw from freed data.

Today FXAsyncDrawFrame calls FXFollowLayer and then Step on every frame. The kAsyncSeek message replays frames through FXReplayFrames. Both assume the source pointers and the layer's transformed buffers are still the ones the effect set up. A change in place can make the layer's record or its picture anew and free the old ones. The handler for that case refetches the source and, when the buffers are not in place or the size differs, starts again with new buffers. That fetch can fail, though, leaving source pointers cleared and no buffers made. I plan to record that failure in a layerLost flag on the state.

In this file, the frame callback should return 0 with *finished set to 1 once the layer is lost, before it follows the layer or steps. The seek message should return 0 without replaying. I prefer this to calling Step or the replay with null sources, because stopping now keeps whatever is on screen and touches no freed pictures. Rebuilding the effect here would repeat the in-place handling. The test plays turned, scaled and recoloured layers partway, changes them, and compares each later frame against a fresh play of the changed layer. A failed picture fetch should end the run at once.